When a teacher tries out a course as a learner, the tutor can start by offering a choice between that course and the course installed with the tutor. The trial should open only the course being built, so the teacher sees what a learner of that course would see.

StartLearnerTrial lays out the trial folder and starts the tutor with a single setting: --settings pointing at the trial's TonvaleTutor.conf. That isolates the teacher's own settings and history. It does not stop the tutor's start-up course choice. CoursesToChooseFrom can still add the packaged content found beside the program, so a chooser appears. When the course has no title of its own, it may even list two rows of one title, each told apart by a word added to it. The packaged course probably comes from the program's own location, not from the trial settings, so editing the trial's conf cannot hide it. The tutor has to be told on its command line not to offer a choice, with --no-course-choice. I still need to check that the tutor honours that flag.

I'll move the argument list into a function, LearnerTrialArguments(trialFolder), declared in this header next to PrepareLearnerTrial. StartLearnerTrial will use it, and a test can check the command line without starting a process. The header needs QStringList for that. The test should check the exact list: "--settings", then the trial folder's TonvaleTutor.conf path, then "--no-course-choice".